The side-by-side FTP benchmark's figures for the single large download (retr1g and its -curl and -trunc forms) are unreliable. One transfer lasts only a fraction of a second, so a moment's noise on a shared machine decides the result. The repetition count should be settable from the command line with `--big-repeats`, defaulting to 5.

The CPU-seconds-per-GiB figure also misses time. It comes from /proc readings of live processes, so a session process that ends between readings loses whatever it used after its last sample.

Both figures should be trustworthy enough to compare servers.

Today CCpuMeter takes a root pid. Each sample walks ProcessTree, reads utime and stime (the 14th and 15th fields of /proc/PID/stat) and keeps the latest reading per pid. The comment already admits the weakness. vsftpd reaps its session processes without their time reaching the parent, and anything a process used after its final sample is lost. For large single transfers that tail can be a real share of the total. Sampling more often only narrows the gap.

What does count ended processes is a control group. If the server joins a group of its own before exec, every descendant is counted there, including ones that have exited. So I'll add MakeCpuGroup to create a leaf under whichever hierarchy is writable. It tries cgroup v1's cpuacct mount, then /sys/fs/cgroup (v2 alone), then /sys/fs/cgroup/unified (v2 beside v1). A hierarchy qualifies if it exposes cpuacct.usage or cgroup.controllers and the new group's cgroup.procs is writable. The leaf name carries our pid and the server name so parallel runs don't collide. If nothing qualifies, because we aren't root or there is no cgroup filesystem, it returns an empty string and the meter falls back to the /proc method. The cgroup path should improve results, not be a requirement.

For joining, Spawn opens cgroup.procs before the fork and the child writes "0", which means the writer itself, before setpgid and exec. That places it in the group before any child of its own exists. Opening in the parent with O_CLOEXEC keeps the descriptor out of the exec'd server, and the parent closes its copy. If the write fails the child exits with 126 instead of running uncounted. In the meter, when there is a group, Ticks returns a single entry under pid 0. For v1 that is cpuacct.usage in nanoseconds. For v2 it is usage_usec from cpu.stat, multiplied by 1000, and the key scan must reset the value until it matches. PerGiB then divides by 1e9 instead of the clock tick rate. The difference logic against m_start works unchanged because there is just one key.

Cleanup belongs in StopOne. rmdir fails while processes remain, and a peer's sessions can outlive the kill by a moment, so I'll retry up to 50 times, 100 ms apart. CurlAtOnce should take a final meter.Sample() after the sampler joins, so the reading reflects the end of the part. Without a group this is also the last chance to catch processes.

For the noise, LargeDownload repeats Downloads with count 1 on big.bin BigRepeats times. It returns the median of the speeds and, separately, the median of the CPU figures. That means moving Median above it from its current place lower down. A failed round returns that failure at once, because a median over partial runs would hide the problem. `--big-repeats` gets clamped to at least 1 with std::max, and the header comment and usage line need updating, including the new description of how CPU is counted.

To test: as root on both v1 and v2 hosts, check that a group appears, that the server pid is listed in its cgroup.procs, and that it is gone after StopOne. As non-root, check that CpuGroup is empty and the figures still print. The vsftpd CPU per GiB should be no lower than before. With `--big-repeats 1` the output should match a single run, and the chosen median should be the middle value.